Several record test fixtures each carry a test named EveryStatementWordForWord. It spells out, character for character, every SQL string that Create, Fetch, Update, Delete and the list Fetch overloads send to the database. These include quirks like doubled spaces, a missing space before ORDER BY, and mixed "Select"/"SELECT" casing. The tests break whenever statement text changes harmlessly, and they duplicate what the behavioural tests already check through stored rows and swallowed errors. I want these word-for-word tests dropped from the suites. The behavioural coverage should stay, and no unused fixture state should be left behind.

Right now the fixture for DetalheZFMALC holds an int32_t vek_ from AddDeclaration(). It also holds a std::string vek_text_, which is just std::to_string(vek_). As far as I can tell, vek_text_ exists only to build the expected SQL in EveryStatementWordForWord. That test records statements around Ship, Fetch, Update and Delete on DetalheZFMALC, and around four DetalhesZFMALC::Fetch calls. It compares them with hand-assembled strings: the RIGHT JOIN between tblMunicípiosZFM_ALC and tblZFM_ALC, the Like clauses, the escaped '1''3', and the trailing ORDER BY tblZFM_ALC.NF. It also checks that the fourth Fetch, with Variant::Missing() for the state and a launch number, produces no statement and logs error 13 under "DetalhesZFMALC.Fetch". The DIPAM, Interestadual, Pagamento and Ocorrência suites have the same kind of test.

The trouble is that these tests pin down text, not behaviour. Fixing spacing, casing or clause order changes no result, yet it breaks the test. The expected strings also copy oddities, like "(NOT  opPróprias)" with two spaces, or "'002*'))ORDER BY" with no space. A reader could take those as intended. The other tests in each suite already check what matters: rows created or refused, values stored, and errors swallowed with the right code.

So I plan to delete EveryStatementWordForWord outright in every suite that has it, rather than loosening it. I considered normalising whitespace and case before comparing, but that still ties the tests to exact clause structure and quoting. It would also need a helper that only these tests use. A partial match on key fragments seemed just as brittle, and less clear about its purpose. Once the test is gone, vek_text_ has no users. I'll drop it from the DetalheZfmAlc, Dipam, Interestadual and Pagamento fixtures. vek_ stays, because the remaining tests use it. The Ocorrência test built its own local string from vek_, so its fixture needs no member change.

One case needs care: DetalhesZFMALC::Fetch with a missing state and a launch number, which fails with error 13. Only the removed test checks that. Before I delete it, I should look at the DetalhesZFMALC section further down the file. If nothing there covers the unbuildable-query path, I'll add a small test there. It would call Fetch with Variant::Missing(), check that swallowed_ records "DetalhesZFMALC.Fetch" with 13, and check that the list comes back empty. The same check applies to the '1'3' escaping: a behavioural test should show that a state containing a quote still fetches without error.

I'll also check whether Statements, ToText or Bound become unused in any of these files once the tests are gone. They probably live in the shared RecordsTest base, so there's likely nothing to clean up locally. Still, an unused include or helper in a file should go too.

Nothing in production code changes, so the tests left in each suite should pass as before. Beyond that, I want to confirm that the error paths and quoting cases, which only these word-for-word tests reached, still have a behavioural test somewhere.